Several window and thumbnailer tests each define their own small helper to turn a fixture's flat frame colour into an opaque Qt pixel value, under names like `Colour` or `Opaque`. The same conversion should live once in the shared test support. Then every test compares pixels against one definition, and a fix to it reaches all of them.

In this keyboard/loading test file, `Colour(k)` builds `qRgb` from the r, g and b of `FlatColour(k)`. `Shows` then compares the picture's centre pixel against it, together with the scroll bar value and the window title. The playback and resize tests have the same helper word for word. The layout test writes the conversion out inline. Several robustness and memory tests have an `Opaque(Rgb)` that does the same job for a bare colour. I'll put both forms in a shared `tests/support/Pixels.h`, as `Fixtures::FlatPixel(k)` and `Fixtures::Opaque(c)`. Each test then includes that header and uses them. Keeping the names in the `Fixtures` namespace lets existing using-declarations stay tidy next to `FlatColour`.

The result must stay the same: an opaque qRgb with the fixture's channels. Otherwise every comparison against `Image().pixel(...)` would shift. In this file I'll delete the local `Colour` and point `Shows` at `FlatPixel`. The `FlatColour` using-declaration stays for now, though it may no longer be needed here. The existing tests act as the check: they should pass unchanged.